Queries over the scheduler storage, such as reminder lookups, rebuild their view of the events by time from scratch on every call. With many events and frequent queries this is slow. We want queries to be able to keep what they work out between calls and reuse it safely. That needs a dependable way to tell when anything a query depends on may have moved: the event list, a row's value, or the time bias. Nothing stale may ever be served.

Today the storage only tracks cacheStamp_, which SetStoreUsingGlobalTime bumps, and nothing marks the event set as changed. I am adding a monotonically increasing eventsVersion_. Any saved query result compares against it, and any mismatch throws the saved result away. The counter has to move at every point where events or their times can change. That means the data controller's OnChanged hook (bumped before FullRefresh), FreeAllEvents, UnlinkEvent after the erase, SetValue before handing off to the controller, and SetStoreUsingGlobalTime, since timeBias_ shifts every stored time. Outside this file, RebuildEvents and PostEvent need the same bump. I would rather bump too often than miss one, because an extra bump only costs a rebuild. I am not reusing cacheStamp_, because its other readers may not expect it to move on every edit.

Some cases fall outside what a version number can capture. While the storage is updating or locked, or an event is being edited, the version alone is not enough, and events being edited read their edit buffers and not their rows. So callers must also check for those states, and I am exposing an editing-event count alongside the version for that. Tests should check that each mutation path advances EventsVersion: insert, unlink, SetValue, free all, a controller change, and toggling global time. A test should also check that a reminder query after any of these matches a fresh computation.